The recent-files entries in the menu show each file's folder in parentheses, but that folder label ends with a trailing slash, as in "(/home/me/projects/)". This looks untidy and unlike how folders are normally shown. The label should drop the trailing separator, while a file sitting directly in the root folder still shows "(/)" rather than an empty pair of parentheses. While in this code, the long calls should be rewrapped to the same narrower line width now used in the neighbouring sources.

In addRecentFileItems each path in g_shownFiles becomes a menu item built from translate("Open Recent"), the index, menuLabel(fileNamePart(path)) and menuLabel(folder), where folder is taken straight from folderPart(path). The visible slash means folderPart probably returns the directory with its separator still attached. That may suit callers that join a folder and a name, so I won't change folderPart. I'll tidy the string only where it becomes a label.

So I make folder a mutable copy and, when it is longer than one character and its last character is '/', pop that character. The size check matters. A root folder "/" has to stay "/", because trimming it would give "()". An empty folder, which probably appears for a bare file name, is left as it is. I only remove one trailing slash. Repeated slashes seem unlikely from folderPart, so I won't normalise them. The file name part and the menu ids from MENU_RECENT_FILE_FIRST stay as they are.

The rest is layout only. The messageDialog calls in tellFailure and openProject, the WorkText for the menu item, and the range test in isRecentFileItem get rewrapped to the narrower width, with no change in behaviour. The matching rewraps in the recent-files list helper and in SessionStore::findStaleSessions are also formatting only. A test should check that "/a/b/file" gives the folder label "/a/b" and that "/file" gives "/". That probably means moving the label trimming somewhere reachable outside the menu code.